Building an allele sampler gets far too slow for loci with many alleles. Every threshold is found exactly, and the search for each one walks all the frequencies, so set-up grows quadratically. A locus with thousands or tens of thousands of alleles stalls before the first draw. Draws could also be cheaper: a SNP panel draws from thousands of samplers in turn, so the draw loop is where simulation time goes. Set-up should grow about linearly with the number of alleles, and draws should get faster, while every outcome stays bit for bit what the frequency walk gives.

Today the sampler stores an exact threshold in `d_thresholds` for each allele: the smallest double whose walk passes alleles 0 to m. Each one is found by bisecting over the doubles, and every step of that search walks the frequencies. That is cheap for a few dozen alleles and quadratic for thousands. Drawing has two paths. Up to four alleles, it counts the passed thresholds without a branch. Above that, it looks the draw up in `d_bucketStart` over a fixed 256 buckets, then runs a `while` loop along the thresholds. With many alleles packed into 256 buckets, that loop runs long and its branch is hard to predict.

I don't want to replace the exact thresholds with plain prefix sums, because outcomes must match the walk bit for bit. I can bound them instead. Each of the walk's m subtractions rounds by at most half an ulp, which is 2^-54 below 1. So threshold m lies within m·2^-54 of the exact sum of the first m+1 frequencies, and a running sum in extended precision gives that sum more closely than the bound needs. Above `k_exactUpTo` (64) alleles I keep only `d_low[m]` and `d_high[m]`. Below that I still bisect and set both bounds equal. A draw outside every bracket is decided by the brackets alone; only about K²·2^-53 of draws land inside one. Those fall back to `walk(u)`, which walks the frequencies itself. Set-up becomes linear.

For the fast path I size the table at about four buckets per allele: a power of two between 256 and 2^16, so `u * d_buckets` stays exact. Most buckets then hold at most one threshold, and only if it is known exactly. For those I store `d_start`, the count below the bucket, and `d_split`, the threshold or 2 when there is none. The outcome is then one load plus one comparison, with no branch. A bucket holding several thresholds or any bracket gets `k_crowded` (bit 31) in `d_start`, so the quick result is at least that large. `crowdedOutcome` then scans up to `k_scanLimit` thresholds in `d_high`, or uses `upper_bound` when a bucket holds many. If the draw lies at or above `d_low[k]`, it walks.

I pad `d_few` with 2 so the four-allele count needs no loop and no vector. A `Lookup` template parameter lets callers that know every locus is a SNP, or uses the table, skip the test. I put the draw-time fields first in an `alignas(64)` class so they fill one cache line. `haploidCodeOfDraw` and `diploidCodeOfDraws` are always inlined. The diploid one orders the pair with a sign mask instead of a branch, and sends crowded buckets and the no-allele index to out-of-line functions. `bucketOf` converts through a signed type to avoid a range check.

There are several edge cases. Draws just below 1 can pass the last allele and return K: with frequencies 1/6, 1/6, 1/6, 1/6, 2/6, the draw 1 - 2^-53 does. `d_bucketStart` needs one entry past the last bucket, because `crowdedOutcome` reads `bucket + 1`. The count must stay below 2^31 so that a real outcome never looks crowded. A copy without an allele still maps to `d_noAllele`.

The `thresholds()` accessor goes away, replaced by `lowBounds()` and `highBounds()`, so existing tests must move to those. The source file still needs the new constructor, `walk`, and the rare-draw functions. Simulation call sites probably want the `Lookup` variants, which needs a look. The table benchmark should time sampler set-up and report the largest allele count, so linear set-up stays visible.

Tests should check several things. For few alleles, the low and high bounds are equal, and outcomes match the walk at each threshold and just below it. The haploid and diploid codes built straight from draws must equal those built from the outcomes. The five-allele case at 1 - 2^-53 must give 5. For many alleles, a bisection with the walk itself must land inside each bracket.